When the serial port fails to open, the dial procedure itself prints the failure diagnostic to the terminal for every caller. That includes test views that only record failures. The shared dialling logic should not write to the terminal. The main window, when started from a terminal, should still tell the user which device failed and why.

Right now `runDial` does two things when the port does not open. It calls `view.openFailed` with the device path, the error kind and the errno, and then it calls `printOpenFailure` directly with `request.portName`. The base `DialView::openFailed` does nothing by default, so the terminal output is tied to the procedure and not to the view. Any view, including a recording test view, gets the stderr diagnostic whether it wants it or not.

I am moving that responsibility to the view. `openFailed` gains the port name, because the printer needs it and the view cannot get it otherwise. I am also making it pure virtual so that no view silently ignores the failure. `runDial` drops its include of the diagnostic header and the direct print. `Tkuvora1` overrides `openFailed` and calls `printOpenFailure` with the same four values. `RecordingView` takes the new parameter and ignores it. Any other `DialView` subclasses need a look, because the pure virtual breaks them. A test should check that `runDial` hands the view the request's port name together with the device, the error and the errno.